Importing a pupil's history is slow because the daily fact counts are updated once per inserted problem row. To work around this, the bulk import path switches off every trigger for its transaction with a session setting and then recomputes the counts itself with a hand-written query. That means the counting rules live in two places, and the bulk path needs a privilege that ordinary writers should not need. Counting should be fast enough for large COPY loads on every arrival path. It should give the same totals whichever table arrives first, and no path should have to bypass triggers.

Today problems has a row-level AFTER INSERT trigger, guarded by `WHEN (NEW.first_try IS NOT NULL)`. For each row it looks up the drill to get `started_offset` and calls `drimo.add_counts` with a single `fact_days` element (shown 1, missed 0 or 1). drills has its own row-level trigger. For each new drill it scans that drill's existing problems and adds grouped counts. Between them, a problem is counted exactly once whichever table is written first: if drills come first, the problem trigger finds the drill, and if problems come first, the drill trigger finds the problems. The cost is one `add_counts` upsert per problem row during a COPY.

That cost is why the importer's Bulk arrival sets `session_replication_role = replica` and then runs its own copy of the aggregation query. That copy duplicates the trigger logic. The setting also silences every trigger, not just these two. I want the triggers themselves to be cheap enough that the importer can drop both the role switch and the hand-run query, along with the `pupilName_` it kept only for that query.

My plan is to turn both triggers into statement-level triggers that use transition tables (`REFERENCING NEW TABLE`). Each fires once per INSERT or COPY statement, joins the new rows to the other table, groups them, and makes a single `add_counts` call. I could instead keep row triggers and batch the rows in a temp table, but transition tables give the batch directly. The first_try filter moves from the WHEN clause into the WHERE clause, because statement triggers have no per-row NEW. One statement can now carry many pupils, so the grouping has to include `pupil` as well as day, dividend and divisor. That also keeps keys within one array distinct, which the `ON CONFLICT DO UPDATE` in `add_counts` needs, since it cannot touch the same row twice in one command.

The once-per-row guarantee should still hold. A COPY of problems sees only drills already committed or written earlier in the transaction. A COPY of drills sees only problems already present. So each problem is counted by exactly one of the two statements, whichever runs second. Rows that an `ON CONFLICT DO NOTHING` skips are not in the transition table, so re-sent rows are not double counted. I am noting that in a comment. Problems whose drill never arrives stay uncounted, as before.

The functions and triggers are renamed to plural forms. The script drops only the new names with IF EXISTS, so on a database that already has the old `count_problem` and `count_drill` triggers, those would probably keep firing alongside the new ones and double every count. I still need to check how existing databases get migrated, and drop the old triggers and functions there. The REVOKE now lists the new function names. Other importer code that depended on the replica role or on `pupilName_` needs a look too.

Tests should import the same pupil data via DrillsFirst, problems-first and Bulk, and get identical `fact_days` totals. They should also check that a multi-pupil COPY keeps pupils apart, and that rows with null first_try are ignored. Re-importing rows that conflict must leave the counts unchanged. A drill inserted with no problems must add nothing.